When the editor is started with file names on its command line, it opens a package only if exactly one name is given. With two or more it opens nothing and stays silent. When opening fails, the user gets a bare "not found" message or an error that does not say which file was meant or what was wrong with it: missing, not ending in ".zrk", a folder, or a damaged archive. The wanted behaviour is to open the first package given, list the names that were not opened, and, when something fails, name the file and give the reason.

Today the window takes a single program folder plus the argument list. It tries to open a package only when exactly one argument is given. The existing test cases show the current behaviour. A missing or misnamed file produces only the kNotFound message. A damaged package produces an error the test can only count. Two arguments produce nothing at all. The Open dialog later starts at the lone argument, or at the program folder otherwise. So a user who drops several files on the program gets no feedback, and a user whose file fails is told it failed but not which file or why.

I want a message to carry a short line and a detail line. Prompts::ShowMessage and ShowError gain an optional detail argument that shows up as the box's informative text. The short text stays what it was, such as kNotFound, so existing callers and tests keep working. The specific reason then goes in the detail: "«path»: такого файла нет.", "имя пакета не оканчивается на «.zrk».", "это не файл.", or "это не архив ZIP, или архив повреждён.". Errors thrown while opening should carry their own details. RunGuarded then passes error.Details() through to ShowError instead of dropping it. I prefer this to a longer single message because the headline stays short and each failure keeps one sentence naming the file.

For several arguments I open the first one and add a note, "Открыт только первый пакет.", whose detail gives the count and quotes every name that was not opened. If the first one is damaged, the user gets both the error for it and the note about the rest. Whether both arrive before the window shows is something the test pins down. Nothing may appear on screen before the window does, which ScreenWatchingPrompts checks through windowShown. The Open dialog should later start at the first argument whenever there is one, not only when there is exactly one.

At the same time the constructor moves from a single folder string to a ProgramFolders value with plugins and opens members. That follows the reworked folder lookup, which now separates where plugins live from where opened packages are unpacked. Every caller of TForm1 needs updating, including main and the other fixtures. I should also check that opening a good package from the command line really unpacks into the opens folder.

The test needs real files in all the cases. In the temporary directory I write a damaged.zrk, a plugin.txt and a folder named folder.zrk. I produce a genuine good.zrk by filling a header in a throwaway WindowFixture, adding one entry, saving, and copying the result over. A "<dir>/" placeholder in the data rows gets expanded to the temporary path, in the arguments, the details and the error details alike. The recording prompts must then keep details and errorDetails lists, and the box-answering helper must read informativeText.

The cases cover no arguments, one good package with one entry loaded, and missing, non-.zrk and folder arguments, each with its own detail. They also cover a damaged package, whose error detail names it, and two and three arguments. The three-argument case includes a bare "My" quoted as given and a damaged first package, so no entries are loaded. Each case checks the messages, details, error details and the RepoList count. It also checks that nothing appeared on screen, that the dialog was never started during construction, and that the form opens narrow.